The marker search in `MarkerSearch::feed` depends on `memmem`, a non-standard extension that some toolchains do not provide, so the code does not build everywhere. It should use only standard C/C++ library calls and still find the same "LIST"…"mdrl" markers as today.

Right now `feed` calls `memmem` over `stop + 3 - p` bytes. That length lets a four-byte "LIST" match only if it begins before `stop`. It then checks that "mdrl" sits eight bytes past the match, and on a miss it restarts one byte after the hit. `memmem` is a GNU/BSD extension, so this is the only piece tying the file to those libcs. I would rather not add a portable substring helper for one call site. Instead I use `std::memchr` for an 'L' within `stop - p` bytes, which covers the same start positions as before. Then I compare "IST" at +1 and "mdrl" at +8 with `memcmp`.

The reads at +1..+11 assume the chunk holds bytes past `stop`. The current "mdrl" check already assumes that, so nothing new is required, though the chunk's tail guarantee probably deserves a look. Since the hit is now a pointer, `marker_` and `p` are computed from `at - base`.

Tests should pin the following:
- a marker whose 'L' is at the last position before `stop`;
- stray 'L's and a "LIST" without "mdrl" ahead of a real marker;
- a hit at the very first byte of `c.begin`;
- no match at all, which leaves `next_` at `stop`.